The source is not formatted the way the project's formatter formats it. Some lines run far past the column limit; the assertion message in the banded report test is one long line. Braced initializer lists are written both with and without inner spaces. Line breaks around assignments, ternaries and argument lists follow no single rule. The test files, the banded report code and the barcode painter all need this fixed. Running the formatter over a file produces unrelated churn in any real change. I want the tree to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The test for the banded report builds rows, title lines and bands with braced lists such as `{rowTag(i), ...}` and `mivo::ReportBand{heightMm, ...}`, with no inner spaces. The `QVERIFY2` inside `printsEveryBandText` puts a five-argument `QStringLiteral("%1 %2 %3 %4 %5").arg(...)` chain on one very long line. Two `QTest::newRow` rows in `paginates_data` also run past the width the other rows keep to. The report code has the same kind of drift. Both `everyFooter` ternaries break before the `=`, and the `footerHere` expression breaks before `&&`. `ReportPageInfo{i + 1, ...}` has no spaces inside the braces. The boleto and ITF barcode tests mix `QList{...}` with longer continuation breaks. None of this is a bug. The problem is that running the formatter on any of these files gives a large diff that has nothing to do with the edit being made.

The cause is simply that these files were written or edited without running the configured formatter, or under an older configuration. From the output it wants, I can read the rules. Braced lists get a space inside each brace, as in `{ QStringLiteral("TITULO"), ... }`. A long initialisation breaks before `=`, and the rest aligns under it. Argument lists that don't fit move entirely to the next line after the open parenthesis. A long `.arg()` chain goes one call per line.

I'll run the formatter over the whole tree rather than hand-fix the worst lines. Hand edits would just be undone or reshuffled the next time someone formats. Some results look a little odd. In the boleto test, the "printed form" row now keeps its string on the `newRow` line and drops `kLine001` under the `<<`. The "scanner dashes" row goes the other way. I'll accept those as the formatter produces them. Tweaking them would bring the mismatch back. I also won't change the configuration to suit the existing code, because most of the tree already appears to follow it.

This must not change behaviour, so I need to check a few spots. The `inside` rectangle in the test is still `a4.adjusted(...)` followed by `.adjusted(-1, -1, 1, 1)`. Only the line breaks move, not the order of the calls. The `everyFooter` and `footerHere` conditions in `paginate` and `paintPage` keep the same operands and precedence. The ternary is only re-wrapped, and `&&` still binds tighter than `?:`. The brace spaces in `ReportBand { ... }`, `ReportPageInfo { ... }` and `QList { ... }` make no difference to the compiler. The header and source declarations of `paintInterleaved2of5` are re-wrapped the same way and still match. The default `error = nullptr` stays in the header.

Nothing else needs editing, but every file has to go through the same pass. The report source, the barcode header and source, and the boleto and ITF tests all have the same drift. Leaving any of them out would keep the tree inconsistent. The rest of the project also needs a look for files that still don't match.

For verification, no new test is needed. The existing `TestBandedReport`, `TestBoleto` and `TestItfBarcode` cases should build and pass without change. That covers page counts in `paginates`, the word positions inside the margins, and the barcode read-back. Running the formatter a second time should produce no changes. That shows the tree is stable under it and the next real change won't carry formatting noise.